Clash removal slows down badly on drawings with long bonds, such as crosslinks that run across much of the drawing. Every time an end of such a bond is tried somewhere new, the clash grid reworks thousands of cells along it and gathers the atoms near it again, and the clash scan revisits the cells it changed. Moves near a long bond should cost about what actually changed. The clashes reported and the penalty figures must stay exactly as they are. Callers should also be able to get a penalty for atoms that sit where they were put, reusing earlier work where nothing has moved.

Today a long bond is filed in every cell it crosses, like any other bond, and a FiledLongBond keeps that cell list in walk order. remove() leaves the bond in its cells and only marks it lifted. insert() then calls move_long_bond, which walks the new course, merges it with the old one, and leaves, enters or marks changed every cell along the way. If the bond turns from flat to steep, it leaves every cell and enters every new one. On top of that, LongBondNeighbours keeps a list of nearby atoms for each long bond, and gather_again rebuilds that list after any move by reading every tile within reach. For a crosslink, each trial therefore touches thousands of cells, forces the scan in clashes() to redo them, and rebuilds a large neighbour list.

My plan is to take long bonds out of the cells completely, so each_bond_cell skips any bond with long_place(bond) >= 0. A LongBondSquares structure records the squares each long bond passes through. That gives a cheap answer to which long bonds are near a given atom, which is what penalty_of_atoms needs when it adds an atom's pairs with still long bonds. For the other direction, the atoms near a long bond, I keep four AtomStrips (columns and rows, in coarse and fine widths). visit_atoms_near_long_bond uses the coarse strips when the slope times the coarse width stays within one cell, and the fine ones otherwise. A moving atom then costs an erase and an insert in its block, with no list per bond to maintain. I could make move_long_bond cheaper instead, but any approach that keeps long bonds in cells still marks thousands of cells changed on every move.

Each long bond keeps its clashing atoms, the sum of their shares, and a stale flag, and refreshed() recomputes them lazily. Staleness has to be exact. erase_bond unfiles the bond and marks it stale, and insert_bond files it again. mark_long_bonds_near runs on an atom's erase at its old place and on its insert at its new place, and it marks any long bond whose clearance the atom leaves or enters. Because no long bond is in the cells any more, clashes() must add these pairs itself. long_bond_clashes stable-sorts them by atom, and I merge them into the scan's results so that, for each atom, they come ahead of that atom's pairs with other atoms. That keeps the header's promise that an atom's pairs with bonds come before its pairs with atoms.

I split penalty into penalty_of_atoms and add_bond_penalty. For a moving long bond, add_bond_penalty walks the strips, skips moving atoms (the strips still hold them at their old places), and can stop at `enough`; then it adds the moving atoms at their new places. placed_penalty uses a long bond's cached total in place of all of that, because the atoms lie where the grid has them. The public entry points take std::span, which lets the removal pass hand over slices of one shared atom array.

There are some edge cases to check. When a drawing has no long bonds, the strips are never built and long_squares_ stays default-constructed, yet insert_atom and erase_atom still call mark_long_bonds_near and update the strips. I need to confirm that both do nothing when empty. The helper walked_by_rows is no longer needed.

Tests should compare clashes() against a brute-force list after moves that shift a long bond's ends, including a move that turns the bond from flat to steep. They should include an unrelated atom moving into and out of a long bond's clearance, so that staleness is exercised. They should also check that placed_penalty equals penalty for atoms that have not moved, and that penalty with a finite `enough` never reports less than `enough` when the full figure is at least that.